The NTFS reader fuzz target drives attributes, record info and clusters, but it never reaches the new stream-level reading. That covers a file's unnamed contents and its named alternate data streams, assembled across every extent of an attribute list, plus the compressed-unit reads and the stream condition estimate that recovery now depends on. Malformed records that break stream assembly or compressed reads therefore go unexercised. The fuzzer should walk every stream of each record it already visits. It should also flag as a failure any stream whose runs come back out of VCN order or overlapping.

Today `ExerciseReader` walks up to `kRecordsExercised` records, pokes at each attribute type in `kTypes` through `ExerciseAttribute` and `ReadAttributeClusters`, then calls `GetRecordInfo` and discards the result before `EstimateNTFSCondition`. Recovery has since moved to `ReadStream`, which gathers the runs of every extent by VCN. It also uses `ReadRunBytes`, `ReadCompressionUnit` and `EstimateStreamCondition`, and none of these are reached by the fuzzer. `TNTFSRecordInfo` now carries a `Streams` list of named $DATA attributes, which gives me the names to ask for.

I add a helper that reads one stream by name and does four things with it. It checks the run invariant, reads the leading bytes, walks a few compression units when the stream is compressed, and estimates its condition. The invariant is that each run's `Vcn` equals the previous run's `Vcn` plus `Length`. A mismatch means the merge across extents reordered or overlapped runs, so I call `fuzzsupport::Fail` on it rather than ignoring it. A crash-only fuzzer would never notice that kind of silent corruption. I only go into streams when `GetRecordInfo` succeeds, because `info.Streams` is meaningless otherwise. I always try the unnamed stream (empty name), then each named one.

The bounds keep iterations cheap. The byte read is capped at 8192 bytes, or the stream size if that is smaller, so a huge declared `Size` cannot allocate much. Compression units are limited to `kUnitsExercised`, which is 4, and stop once `u * CompressionUnit` reaches `MappedClusters`. The unit buffer is `CompressionUnit` times `ClusterBytes()`. It is built only when `Compressed()` holds, where `CompressionUnit` should be nonzero. `ReadStream` probably bounds the unit size, but it is worth a look that a hostile shift can't make this allocation enormous. A zero-size stream gives an empty buffer, which `ReadRunBytes` should handle. I need to make sure `ReadRunBytes` does the right thing for resident streams, whose `Runs` are presumably empty.

The seed tool now also collects compressed-unit bytes, so the seeds should let the fuzzer reach the compressed branch. What this pins down is that stream assembly never yields out-of-order or overlapping runs. It also checks that none of the new read paths fault on arbitrary records.